When a compatible standard material with mix turned on is converted, its shade channels land in the wrong base-material maps: raw channels 8 and 9 end up in diffuse and ambient, swapped. Raw channels 8, 9 and 10 should feed the base material's ambient, diffuse and specular maps.

In the mix-off case the source keeps diffuse in channel 0 and ambient in channel 1, while the base material numbers them the other way round. So the conversion has to translate those map IDs, and the expected row {1, 0, …} reflects that. With mix on, though, the shade maps sit in raw channels 8, 9 and 10. The code probably runs those through the same source-ID-to-base translation, as the current test comment describes. That swaps ambient and diffuse, which is why the test currently expects 9 and 8 in the first two slots.

I'll treat the mix-on channels as raw positions. Channels 8, 9, 10, 3 and 4 go straight into the base material's ambient, diffuse, specular, specular level and glossiness. They should not pass through the diffuse/ambient renumbering that only applies to the mix-off layout. In the conversion code, that means skipping that translation step on the mix-on path.

In the test, the mix-on row becomes {8, 9, 10, 4, 3, …}. The remaining entries (5, 6, 7, 11, 12, 13, -1) stay as they are. The mix-off row is unchanged, so it still pins down the swap that is legitimately needed there. The comment gets rewritten to describe the raw-channel mapping.